The shell-quoting test for substituted values fails when TMPDIR is long. Its command is a 260-byte text that names the printer script up to twice, and a long folder path pushes the command past that limit. The test should pass whatever TMPDIR is.

Right now substituted_values_stay_one_word_and_run_nothing_in_every_quoting creates its folder with MakeTempDir("shell"). That folder sits below TestHome(), and TestHome() lives under TMPDIR. The printer script goes in that folder as "args", and the command text names the printer's path up to twice. The program holds commands as 260-byte texts, so a long TMPDIR makes the command too long. The test then fails for a reason that has nothing to do with quoting.

The shared helpers now offer MakeShortTempDir, which puts a folder below ShortTempRoot() in /tmp. The socket and umockdev tests use it for the same kind of length limit. I'll switch this test to it rather than shortening the hint or the script name, because those don't fix the root cause: the prefix comes from the environment. A comment will explain why the short folder is used here. The test itself stays as it is. It should still check that every substituted value reaches the printer as one word and that nothing else runs.